The project doesn't build or run correctly on Windows. The entry-name storage allocates its large blocks with the C runtime's aligned_alloc and releases them with free. MSVC doesn't provide aligned_alloc, and its plain free can't release aligned memory. Name storage needs to work on Windows the same way it works elsewhere.

NameBuffer::Reserve grabs a new kBlockSize block when the current one can't fit n more bytes. It allocates the block with std::aligned_alloc at a 2 MiB alignment, advises huge pages on it, and hands ownership to blocks_. The FreeBlock deleter later releases it with std::free. On Windows this breaks in two ways. The MSVC runtime has no aligned_alloc, so the file doesn't compile. Its aligned allocator returns memory that only its own matching free can release, so plain free would corrupt the heap.

I'll route both sides through a pair of platform helpers declared next to AdviseHugePages. They use aligned_alloc and free where the runtime has them and Windows' own pair otherwise. Putting them there beats scattering #ifdefs through this file. The allocation and its deleter have to stay paired, so FreeBlock changes along with Reserve. The null check and the bad_alloc throw stay as they are, and the helper's allocation side has to keep returning null on failure. Tests should allocate enough names to span several blocks and release them cleanly on each platform.